The frame renderer's sources draw complaints from the project's formatter and static analysers. There are comments out of column, several variables declared on one line, an explicit type spelled out where a cast already names it, a constructor call where a braced return would do, and a hand-written search loop where a standard algorithm fits. A cppcheck warning also calls a struct member unused when it is in fact read. The scaler, the PNG writer and the image tests have the same complaints. I want all of them to come out clean, with no change to what the renderer does or prints.

Today `chooseFormat` walks `OUTPUT_KINDS` in order. It takes the first entry whose extension ends `options.out`, but only while the name is longer than `EXTENSION_LENGTH`. It sets `options.format` from that entry and returns. If nothing matches, it throws `ToolError` with "--out must name a .png or a .bmp file: " followed by the name. The analyser wants this search written as a standard algorithm. So I will use `std::find_if` over `std::begin`/`std::end` of the array, with a lambda that keeps the same two-part condition. `find_if` also returns the first match in array order, so which kind wins does not change. A bare ".png" still fails the length test and still reaches the same error text. I keep the throw before the assignment so `options.format` is left untouched on failure, as it is now. This needs `<algorithm>` and `<iterator>` included.

Once the loop goes away, `format` is read only through the pointer that `find_if` returns. cppcheck then probably reports `OutputKind::format` as an unused struct member. I could restructure the table to dodge the warning, but the table is fine as it is. An inline suppression with a short reason is the honest fix, so the next reader knows why it is there.

The other complaints are mechanical. In `parseOptions`, the five `saw…` flags go onto separate lines, one declaration per statement. `owned` can return a braced list, because the `unique_ptr` constructor that takes a pointer and a deleter is not explicit. The trailing comments on `MAX_SIDE` and `count` move to line up with their neighbours, as the formatter wants. None of this changes behaviour. The lines with real logic are the `find_if` rewrite and the `owned` return.

The same pass has to cover the sibling sources. In the scaler, the `SDL_CreateRGBSurface` call gets re-wrapped. In the PNG writer, the red, green and blue declarations are split, and `stride` becomes `const auto`, since the `static_cast` already names `png_int_32`. In the image tests, `scratchPath` collapses onto one line and the paired declarations are split. The offset arithmetic in `putPixel` there widens `y` and `x` to `std::ptrdiff_t` before multiplying. That file then needs `<cstddef>`.

No new behaviour means no new test of its own, but the existing scaling and PNG tests must still pass unchanged. For the one real rewrite, I would pin down `chooseFormat` through option parsing. A ".png" name should select PNG, and a ".bmp" name should select BMP. A name that is only the four-character extension, or that has some other ending, should raise the same `ToolError` message it raises today.